The property page unit tests each carry their own reference-counting test doubles. The recording page site and a bare counted COM object live in a page-specific header and report counts as a signed LONG cast from the real count. Meanwhile, helpers for reading the simulated camera's settings file and journal are bound to the pages test folder. I want reference counting and simulated-camera probing to be shared test support that other suites can reuse, and I want the assertions to compare counts in their natural unsigned type instead of through a cast.

Right now the page-site header defines RecordingPageSite on top of win::ComObject<IPropertyPageSite>, plus a second class, CountedObject, that is just a win::ComObject<IUnknown>. Both expose References() returning a LONG built by static_cast from ReferenceCount(). The property page base fixture holds a ComPtr<CountedObject> as the object handed to SetObjects. Its tests compare site and object counts against plain int literals such as 2 and 1.

The real need is reuse. Counting references is not specific to property pages, so I'm moving it into the shared tests/support area as a CountedComObject base and a CountingUnknown class. RecordingPageSite then derives from CountedComObject<IPropertyPageSite> and loses its own References() and the CountedObject class. Keeping a per-page copy would only lead to duplicates. The shared References() probably returns the unsigned count directly rather than narrowing it to LONG. That is why the expectations in this fixture become 2u and 1u, so gtest compares like-signed values and raises no sign-compare warnings. I still need to check the support header to confirm the exact return type.

The same cleanup touches the camera-evidence helpers. The format and settings frame tests stop including the pages-local evidence header and use a SimCameraProbe under tests/support, with functions in testenv. A testenv::setting namespace names each field, so callers no longer pass a width next to an offset. The magic pair 17, 4 becomes kReserved0, kExposureTime becomes kExposureTimeMS, and kTarget becomes kAeTarget. Every caller of Field and ExpectFields has to drop the width argument. I should search for any remaining user of the old evidence namespace or of CountedObject before removing them.

Behaviour under test must not move. HoldsOnePageSiteAtATime should still show the page holds exactly one extra reference on the accepted site and none on a rejected second site. SetObjects with zero objects should leave the object at one reference. LastReleaseLetsGoOfSiteAndObject should show counts of two while connected, unchanged after an AddRef/Release pair, and back to one after the last release. With the settings file fixed at 67 bytes, the named fields should read the same values as the old offset-and-width pairs.